The remote password asked for when setting up the answer phone accepts any text, even though callers key it on a telephone keypad. Typing or pasting letters, dots or commas into that prompt ends up stored as part of the password, so it can never be entered from a phone. The prompt should take only digits, whether typed or pasted, so the password stored is exactly what the box showed.

At present, QtPrompter::input builds a QInputDialog, sets its title, label and default text, and returns textValue() unless the dialog is cancelled or prompts are cancelled. Nothing limits what the user can enter. ConsolePrompter::input always returns nullopt. I could add a validator at each caller, but the dialog is created inside the prompter, so callers can't reach its line edit. I'll give Prompter::input an `accepts` parameter that lists the allowed characters. It defaults to an empty QString, so existing callers keep working and an empty value takes any input. In the Qt prompter, when `accepts` isn't empty, I'll find the dialog's QLineEdit and hand it to AcceptTypedKeys from DialogParts. That probably is the same helper that already makes the mailbox number and password fields drop non-digits, and it covers paste as well as typing. The console prompter only needs the extra unused parameter.

The answer-phone setup form still has to pass the digits when it asks for the Remote Password. A test should drive the real QtPrompter: type "1.5" and paste "2,5x", then check that the box shows "1525" and that checkPassword accepts "1525" for mailbox 100.